The sources, tests included, are not laid out in one consistent style. Trailing comments sometimes sit two spaces after the code. Some short functions are squeezed onto one line. The columns of braced initializer tables drift out of line, and a number of lines in the main window code run past the width the rest of the project keeps to. I want the whole tree put through the project's agreed formatting so that every file matches it. Review diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the files test, several things depart from the style I want. The helper Q that turns a filesystem path into a QString is written on a single line. Trailing comments are separated from the code by two spaces. This applies to the TMPDIR comment in SetUp, the find-field note in ExpectInputsEmptied, the loop comment in the large CSV test and the others, and to the closing namespace comment. The braced return in Current() lays its seven members out in columns that do not line up row to row. None of this affects what the tests check. It only makes the file disagree with the rest of the tree, and probably with whatever formatter setup the project now uses.

The cause looks like formatting done by hand, or under settings that put two spaces before trailing comments. The main window source shows the same drift in a different form: the window flags constant, the font substitution calls, setLetterSpacing and the MakeButton signature all run past the configured column limit. The main window tests have placement tables and a tab order list whose columns are uneven. Fixing one file by hand would leave the rest inconsistent and would come back with the next edit. So I would rather run the formatter over every source and test file in one pass and accept what it produces.

That choice shapes the edits here. The one-line Q becomes a normal three-line function body. Every trailing comment, including the closing namespace one, gets a single space before the two slashes. The Current() initializer is realigned so its two full rows form a table with matching columns, and the last member stays on its own row. Lines already within the limit and already aligned are left alone. These include the cases array of save-name pairs, the Entries expectation vector and the long CSV literal with its hex escapes. I do not rewrap string literals or touch the byte escapes, since splitting them could alter the text being written and read back.

There are a few edge cases to watch. A trailing comment after a for header must stay attached to that header and not migrate onto the body line. Table-style initializers should be aligned by the formatter, not flattened into one long run, or the place tables in the window tests would become unreadable. A realigned brace list must keep its elements in the same order, because the tab order test compares sequences and the place tables pair names with rectangles.

Other files need the same treatment in the same pass. In the main window source, over-long expressions get wrapped and its two trailing comments and closing namespace comment get a single space. In the main window tests, the place tables, the design list and the heading loop are reflowed. The hint and maker label tests need their trailing comments fixed. Anything else the formatter touches across the project probably belongs here too, and I still need to look at the remaining sources.

No new test is needed, because nothing observable changes. What should pin this down is that the full existing suite passes unchanged after reformatting. That includes the save and load tests in this file, which depend on exact byte content. A formatter dry run over the tree should then report no differences, so later changes keep to the style.